The CLI write test only checks that a later verify passes, never what the board actually holds when it goes away. Several slower, overlapping write and read tests elsewhere cover that instead. The CLI test should prove the image is programmed byte for byte.

Today writeAsTheBoardReceivesIt starts the board with only a wire log, writes the image, and then runs verify. A passing verify shows the board took the whole write and still answers commands. It does not show directly what ended up in the chip. That guarantee comes from other tests: the serial-level writeProtocolProgramsTheChip and wholeChipComesBackByteForByte, the four-buttons form test, and writeOverAProgrammedChipThenVerify. They drive the same protocol again at other layers, and some have long timeouts. I want that proof in one place, at the top layer, so those tests can be dropped.

The board already supports `--save`, which writes the chip to a file when it ends. So I pass a save path next to the log. After verify succeeds, I stop the board with a signal, check that stop() succeeds, and compare the saved file with everyByteValue(). The fault argument still goes on the end unchanged. I put the new check in the same branch as verify, so the test pins down the chip contents only for the runs where the write is expected to complete.